The FPGA and microcontroller updaters each carry their own private code to send a packet of 32-bit words and a data packet holding one chunk of a block, all through the same forwarding channel. I want this duplication gone, so both share one sending path.

Right now the FPGA updater has a local sendWords that packs up to three little-endian words into a 12-byte buffer. It sends them with slipBufferedSendPacket to kSlipToDevice, passing nullptr when there are no words. The uC updater has its own sendChunk, which prefixes the chunk index word to a slice of the block's data and sends it through slipBufferedSendVaPacket. The FPGA side repeats that inline for FPGA_PROGRAM_DATA. The main updater also has a one-word sendWord. I intend to declare updaterSendWords, taking an initializer_list, and updaterSendBlockChunk, taking a command, a block and an index, in this shared header. That is why it now needs <initializer_list>.

The definitions go in one source file, probably the main updater, and the local copies are then deleted. The chunk helper should read the block header itself. The caller stays responsible for advancing its index, as in s_ulBlockChunkIdx++. The word buffer must still cap at three words, and zero words must still mean no data. A test should check that the packets sent, with their command, byte order, length and chunk offset, match what the old helpers sent, including the empty FPGA_BEGIN.